Today the command-line entry point can only talk to the process's own standard input, output and error. Tests that want to check what kivpfx prints, or feed it a password on standard input with "--password-file -", have to build and launch the program as a child process for every case. That is slow and awkward. I want the same command line to be runnable inside a test, with its input, output and error supplied by the caller and captured. Running the real program must behave exactly as it does now: the same output, the same exit statuses and the same password handling.

Right now Main, Protect, Inspect and UsageError all write straight to stdout and stderr. The help text goes out with fputs to stdout, --version with printf, and every usage message goes through UsageError to stderr. RunProtect and RunInspect already take their output and error streams as parameters, but the callers hard-wire stdout and stderr. There is one hidden dependency on the process's input as well: when the password source is a file named "-", ReadPassword reads from STDIN_FILENO. So even with the output streams redirected, a test that runs in the same process would find the password read from the test binary's own standard input.

I plan to bundle the three endpoints into a small Streams struct: an input descriptor, an output FILE* and an error FILE*. Protect, Inspect and UsageError will take it, and every fputs or fprintf that now names stdout or stderr will use io.out or io.err. The --version line becomes an fprintf to io.out. Main gains an overload taking in, out and err. The existing two-argument Main just forwards 0, stdout and stderr, so the real program behaves as before. The overload has to be declared in the header, since the tests call it and the short Main calls it before it is defined. For input, PasswordSource gets a standardInput field that defaults to 0. Protect sets it from io.in when it handles --password-file, and ReadPassword uses it instead of STDIN_FILENO for "-". I prefer a descriptor for input over a FILE*, because the password reader already works on descriptors.

I considered redirecting the real descriptors with dup2 inside the test harness. That would touch global process state and clash with the test runner's own output, so passing the streams explicitly is cleaner.

Some things stay global and the tests have to allow for them. The terminal prompt still goes to whatever terminal the process has, so the "no terminal" case can't be checked in-process: a developer running the tests from a shell has a terminal. That case moves to a test that runs the built program as a child, which also checks that the program's exit status matches the run's. --password-fd names a descriptor in the test's own process, so the test opens a real pipe and passes its number instead of relying on descriptor 3. The "not open" case needs a descriptor number that is very unlikely to be open in a test binary; 999 works, where 9 might well be taken. InstallInterruptHandlers still runs on every in-process call that gets past the help and version checks, and installs handlers in the test process. That probably works, but it needs a look.

The harness changes to match. RunKivpfx builds an argv starting with "kivpfx" and writes the input into a pipe whose read end becomes the in descriptor. It captures output and error with open_memstream, calls Main, then closes the streams before reading their buffers. The child-process launcher is renamed RunProgram. Its stdin input and fd3 options go away, since in-process runs cover those cases.

The tests should pin down several things. Help and usage text must land in the captured streams, not in the real stdout. Usage errors must return kUsage. A password given on standard input through "-" must come from the supplied descriptor. A password given on a pipe descriptor must work. The built program, run without a terminal, must still refuse with status 2 and mention "no terminal", and with a password file it must exit 0.